The authentication entry point, Authentificate, has become one long function that is hard to review. It handles named logins, the administrator's alias, attempt counting, expiry checks, both kinds of automatic login and the activation of the session all inline. It also calls itself when a named login has to become the automatic one. I want it reorganised so that each path can be read and checked on its own. The behaviour seen by callers must not change: the same codes, messages, attempt counting, activated user and refusals. The point is safer future changes to login handling.

Today Authentificate trims the login and then branches inside one try block. A non-empty login either becomes the first user's login (the administrator's alias, always checked against the users table as atKORVAL) or, when the automated connection type is not actManual and the settings prohibit manual connection, makes the function call itself with an empty login and password. Otherwise it counts the attempt, authenticates, clears the web-side counter on success and, unless ACheck_Only or LDAP, reads the user and checks expiry. An empty login goes through a switch on the automated connection type. After either branch the tail activates the user, password, language, help PDF path and the Windows-session flag. The whole function sits in one try with catches for ECoded_Error and EDatabaseError.

The main need is readability. The self-call is the worst part: it re-enters the whole try/catch and re-trims. It also hides the fact that the automatic path ignores the password the host supplied. I plan to split the function into a few helpers in the anonymous namespace. Check_Named_Login covers the host-given login. Check_Automatic_Login covers the configured automatic login. Turns_Automatic holds the condition for redirecting a named login. Activate covers session setup, and Refused covers the ECoded_Error handling. The dispatcher then chooses automatic when the login is empty or Turns_Automatic says so, returns early on a non-zero code or ACheck_Only, and otherwise activates. A small struct carries what activation needs from the check: the password to keep and whether the login came from the Windows session. Threading two loose out-parameters would clutter every signature. I also rename Automatic_Login to Session_Login, since it now only yields the session's or web login and "automatic" is the broader concept.

I have to keep a few orderings and conditions exact. Turns_Automatic must exclude Administrator_Alias before anything else, because in the old code the alias check came first in the if/else. The redirect should call the automatic check directly rather than recurse. The struct starts with APassword, but in every non-throwing case of the switch the automatic check overwrites it: the default login's password for actDefault_User, cleared for actWindows_Login. So what gets stored matches the old recursive call, which passed an empty password. actManual still throws EManual_Connection_Only. Turns_Automatic already requires a type other than actManual, so a redirected login never hits that case. The web-side erase of Tries_Per_Login still keys on the resolved login, meaning the table login for the alias, as before.

Exceptions thrown in the helpers still propagate to the single try in Authentificate. This includes EManual_Connection_Prohibited when an automatic check fails under prohibition, EBind_Not_Correct on a missing user, and the refusal from Counted_Result. Refused then deactivates the active user and returns the code with its message, just as the inline catch did. The EDatabaseError catch is untouched. The old recursive path ran inside its own nested try. With the helper it now runs in the outer one, but the handling is the same, so the result should not differ.

Nothing outside this file should need to change for the login code, because the helpers are internal and Authentificate keeps its signature. I should still search for other users of Automatic_Login before renaming it.

Tests should pin down the following. A plain named login activates the user and keeps the given password. An expiring account returns the expiry code with the renewal message and is still counted. Repeated failures escalate to a raised refusal from the third counted attempt on. ACheck_Only authenticates without activating and skips the expiry check. Under prohibited manual connection, a named login is handled as the automatic one and keeps that path's password, while the administrator's alias is still checked normally. An actWindows_Login login sets bLogged_With_WSession. Every refusal leaves no active user.